The fake platform test server always answers requests right away, so tests cannot check how the program's HTTP client copes with a slow endpoint. For example, whether other requests still go through while one is pending. Tests need a way to make chosen paths answer late.

FakePlatform runs a loopback HTTP/1.1 server on its own thread. Tests can seed devices and tunnels, fix canned responses with answer(method, path, status, body), and read back the recorded requests and sessions. Nothing controls when a response goes out. That means no test can exercise timeouts, concurrency, or the ordering of overlapping requests. I want a per-path delay that keeps the existing method-plus-path style, though it is keyed by path only, since the latency I want to model belongs to the endpoint. I take the delay as std::chrono::milliseconds, so I need to include <chrono>.

The important constraint is that a delayed request must not hold up the others. Sleeping in the single accept/handle loop would serialize everything and hide exactly the behaviour under test. The server probably needs to handle each connection concurrently, or defer the reply for that path, and that still needs a look. The delay table must be shared safely with the server thread. A test should show that a delayed path answers after at least the delay while an undelayed request sent meanwhile completes first.